The resource ID header has inconsistent spacing before trailing comments. Three defines (IDC_RENAME_NAME, IDC_ABOUT_TITLE, IDC_CENTRE_NAME) put three spaces before `//`, while the project's formatting uses a different gap. Make these lines match the house style, with no change to any values.

In the main frame block, the comments naming the dialog each group belongs to (RenombrarArchivo, AcercaDe, EscribaNombreCentro) sit three spaces after the numeric value. This is probably a leftover from hand alignment, and it disagrees with the two-space gap before trailing comments that a clang-format style normally enforces. The values 201, 202, 211, 212 and 221 are untouched. I only close each gap to two spaces, so the preprocessor output is identical and nothing that includes this header is affected.

I could instead align all comments in the block to one column. But the neighbouring defines such as IDC_RENAME_OLD carry no comment, so there is nothing to align with, and a fixed column would drift when names change. Two spaces is the simplest rule a formatter can keep stable. No test is needed beyond the build still succeeding. A formatter check on this file, if the project runs one, should then pass cleanly. Other headers may have the same drift and probably deserve a look.